Some of the window's wiring code is copied in several places. The numeric text-box behaviour is written out twice: once for the main input boxes and once for the Populations window. The Vibrationals and Rotationals submenus under Database are also built by two nearly identical loops. Because the copies can drift apart, a fix made to one text box or submenu may silently miss the other. The goal is one shared definition of each behaviour. Nothing the user sees should change: same menu titles, same object names, same handlers, and the same typing behaviour in every numeric box.

Right now BuildMenus makes the "Vibrationals" and "Rotationals" submenus with two separate loops. Each loop adds its items, gives each action an object name with a 1-based index, and connects it to a lambda. That lambda runs the matching table handler through Event with longWork set to true, then calls ShowDatabaseWindow. The loops differ only in the title, the object-name prefix, the item list and which handler they call (table::mnuDatabaseTransition_Click or table::mnuDatabaseTransition2_Click). The Vibrationals menu also gets the object name "mnuDatabaseTranRot", and the Rotationals menu gets none.

The text boxes repeat the same pattern. WireInputs and WirePopulationsWindow each hold their own copy of the same steps: install the event filter, listen to textEdited, skip anything session::IsIncompleteNumber calls unfinished, and call the handler inside Event. If the returned text differs from the typed text after trimming, the box is updated under a QSignalBlocker. The WireInputs copy passes longWork through. The Populations copy calls Event without it, so it probably relies on the default, which I should check is false.

For the text boxes, I'll add one member function that takes the QLineEdit, the handler and the longWork flag and does the full wiring. WireInputs keeps its findChild lookup and its "skip if missing" check, then calls this function. The Populations lambda calls it with false. The handler is moved into the connection's capture, so no extra std::function copy is kept around. I prefer a member function over a free lambda because it is shared between two methods and needs `this` for the event filter, for Event and for the connection context. The new member must be declared in the class header.

For the menus, a local lambda inside BuildMenus is enough, since nothing else uses it. It takes the title, a key prefix, the item list and a plain function pointer of type void(*)(AppState&, int). Using a function pointer instead of a std::function keeps the capture cheap. It only works if both table handlers have exactly that signature, which I need to confirm. The lambda returns the QMenu, so the Vibrationals call can still set "mnuDatabaseTranRot" and Rotationals stays unnamed as it is now.

Object names must come out identical. The prefix "mnuDatabaseTransition" plus QString::number(i + 1) gives the same names as the old "%1" format. "mnuDatabaseTransition2_" plus the number gives the same names as the old "mnuDatabaseTransition2_%1". The index given to the handler stays i + 1. Inside the connection the lambda captures i and choose by value, while the Event callback captures by reference. That is fine because Event runs it synchronously within the slot, just as the current code assumes. The Populations boxes have always been wired directly without a null check, and that stays the same.

A test should check that every Database action keeps its object name and, when triggered, calls the right handler with the right 1-based index before the database window is shown. For the text boxes in both the main window and the Populations window, it should check three things. An incomplete entry such as "-" or "1e" leaves the state alone. A value the core corrects is written back without firing textEdited again. Enter is still swallowed by the event filter.